When `download` rejects an image that is too large for the chosen memory size, the error starts with a redundant "download:" prefix and stops after the colon without saying what the limit is. The message should name the file, the memory size and the largest allowed image size, so the user knows how far over they are.

The end-to-end table in LinkCtlE2E pins the message for the `--memory 512` setup running `download big.bmp --memory 64`, which exits with 1. Today the expected text is "download: big.bmp: does not fit a 64K memory: " and it ends right after the colon. The reason slot is apparently empty, and the command name is repeated in front. I probably need to fill in the limit where the message is built, from the same value the size check compares against, rather than writing a second constant. For a 64K memory that limit comes out as 65280 bytes, a little under 64K, and the message should call it "Image Max". I still have to look at whether the "download:" prefix is added by a shared error wrapper or by the download command itself, so I drop it only there.

The test should hold the whole new string: "big.bmp: does not fit a 64K memory: Image Max 65280 bytes". It should also keep exit code 1 and the "*" field as they are. Pinning the exact byte count catches any mistake in how the limit is computed for 64K.